When a serial device disappears while its port is on, Portserver keeps working but nothing says the port is dead. A client still sees the port as on, and the operator has to switch it off and on again by hand before the device is retried. A server crash causes similar trouble. A client that keeps its blocks open through the crash should start getting records again from the next server without doing anything. A socket whose blocks a client still holds should become usable again once that client lets go. These failure cases need to behave this way and be covered by tests.

The current test for a vanished device unplugs the pseudo-terminal and sleeps 300 ms. It then checks only that the server is still running, that F_SetPortOFF succeeds and leaves the port off, and that F_SetPortON fails afterwards. Because the test switches the port off itself, it never checks that the server notices the loss. A client reading the header would go on seeing `on` as 1, and the settings file would still say the port is on. I want the server to turn the port off on its own, in both the parsed and raw headers and in the settings file. A later F_SetPortON should then simply try the device again.

To test the recovery half, the device has to come back under the same name. I'll point HELM_COM1 at a symlink in the test directory rather than at the pty path itself. After the unplug I can replace the link with one to a fresh PtyPort and switch the port on. Success means F_SetPortON returns 1, the parsed header shows the port on again, and bytes written through F_ConnectWriteDataToPort arrive on the new pty. The sleep becomes an `eventually` on F_GetPortOnOff(1) reaching 0, so the test waits for the server's own reaction rather than a guessed delay. While the device is still gone, F_IsPortDispo should stay 1 and F_SetPortON should still return 0.

Next comes the crash case. A client subscribes to port 1 and receives a record, and then I SIGKILL the server. The client should see F_IsPortDispo drop to 0. I reap the dead server with waitpid so no zombie is left behind, which is why the file now needs sys/wait.h. Then I start a new server with F_RunServer. Since the port is on in the settings file, it should open at once. The client must receive a new record without reconnecting. That only works if the blocks and their subscriber lists outlive the server that made them, and the restarted server probably has to reuse them instead of recreating them. That server-side part still needs a close look.

Reading the records needs a helper. Messages from other ports and stale ones can arrive, so record_arrives loops until a deadline. For each new_parsed_data message it reads the text through read_raw_text, passing GetMessageExtraInfo as the stamp, so a record the ring has already overwritten reads as not there. It returns true only for the right port and exact text. The first block a port reads after opening is dropped. I therefore write a bare line after the restart and wrap each sentence write in `eventually`, repeating it until one gets through.

The socket case is narrower. If a client holds socket 33's blocks across a crash, the next server cannot build them. F_ConfigSockParam should return 0 while the client holds them. Once F_CloseSerialMMF releases them, the same call in the same server returns 1, and the socket can be switched on and off. I use sleep mode here so that no port opens on its own and muddies the check.

The tests should pin down several behaviours. The server's automatic switch-off must be visible to a client, and a port must be retried after a device returns under the same name. A subscribed client must get records across a restart with no action of its own. A socket's blocks are refused while a client holds them and accepted once it lets go. Every wait is bounded by `eventually` with generous timeouts, so a slow machine does not produce false failures.